The print preview's export menu now also writes the order sheet as a web page, RTF, workbook and plain text, but the print benchmark still times only the PDF write. Nobody can tell whether a 200-photo sheet exports in one of those formats far slower than as PDF, which is what counter staff already accept. The benchmark should time every export of the same large sheet side by side, with the PDF as the reference. The sheet should be built so that identical photos cannot make any export look cheaper than it would be at a real studio.

Today the benchmark has BM_PrepareSheet, BM_WritePdf and BM_PageTurn. Each calls prepareSheet(), which opens the selection, print and settings databases and builds the order sheet from the shipped template. BM_WritePdf writes the PDF over and over to one path in a QTemporaryDir. It reports an MB counter and can keep the file through KEEP_PDF. A comment says the sheet reads the print rows that BM_PrintRows wrote, so the sheet benchmarks only work when they run after that one. That hidden ordering is fragile, and it gets worse once five exports lean on it.

I want one sheet, built once and shared. I'll add sheet(), which holds a function-local static ReportDocument. It writes the print rows itself with PrintRows::write over PrintRows::collect, calls prepareSheet(), and returns the result. BM_PageTurn and the new export benchmarks use sheet() instead of each building its own, and BM_PrepareSheet takes its pages counter from it. BM_PrepareSheet still calls prepareSheet() inside the timed loop, because building the sheet is the thing it measures. Its first call to sheet() happens before the loop, so its timing is unaffected. The old comment about running after BM_PrintRows can go. While I'm there, prepareSheet() becomes more readable with local namespace aliases.

The photos in the benchmark folder are copies of one camera file, so every placed picture on the sheet is identical. An exporter that shares equal images, or a format that compresses repeats, would then look far cheaper than it is. So sheet() walks every LaidOutPage and PlacedObject. It copies each non-null picture and sets pixel (0,0) from a running count, red from the count mod 256 and green from the count divided by 256. That keeps the pictures distinct well beyond any sheet this size. The change only touches the benchmark's copy, never the template or the database.

For the exports I'll write one template, exportSheet, that takes the file name and a writer. On each round it creates a fresh QTemporaryDir inside g_folder, on the same disk as the photos, with timing paused. That way no export overwrites a file from the previous round, the directory setup stays outside the timed part, and the disk is the one a studio would really write to. BM_ExportPdf, BM_ExportHtml, BM_ExportRtf, BM_ExportSpreadsheet and BM_ExportText each pass their writer: ReportRenderer::writePdf, HtmlExport::write, RtfExport::write, SpreadsheetExport::write and PlainTextExport::write. Every one runs three iterations and reports pages, so they read side by side, with the PDF as BM_ExportPdf replacing BM_WritePdf. I'll drop the MB counter and KEEP_PDF, since the file now sits in a per-round folder that is cleaned up. I could have called the preview's export slots instead, but they open a file dialog and the text export then offers a print dialog, which a benchmark can't answer. Calling the exporters directly measures only the writing. The preview's PDF path now also goes through AtomicFile::writeThrough, so BM_ExportPdf probably measures slightly less than the menu item does.

BM_PageTurn keeps its logic. It reopens the window when the next page would run past sheet().pageCount(), and it grabs the scroll area's viewport, which is the view, as the comment should say.

A benchmark makes no assertions, so correctness of each file belongs to the exporters' own tests. In the preview tests, the export menu items should now be enabled and write the chosen file. The text export should then offer the TextPrintDialog, and a failed write should name the file in the error box. Here I only need to check that every export runs on the shared sheet and that the pages counter matches across them.